The date-estimation benchmark measures only one ordinary case, so it says nothing about the inputs that make the pass slow. One such input is a very long ancestors-first lineage, where the last descendant's date moves back only about one generation per sweep. Another is a large file with a kinship loop. I'd like timings for the whole date pass on files made by the genealogy generator: a 30,000-generation lineage (target under 1 s) and the 59,998-individual synthetic file, with and without a loop. Each should report the individual count, sweeps and loop count, so regressions in the sweep logic show up.

Today the date benchmark file has `BM_EstimerDates` plus its own setup and nothing else. The recent work makes the date marker skip records whose dates are all exact, and the place marker does the same for events that already have a place. That work matters most on the worst inputs, and none of those are measured here. The place benchmark is getting a lineage case from the generator. The date side should match it and also cover the large synthetic file, since a loop drives `nbEnBoucle` and the number of sweeps.

`EstimerDates` writes into the events' `m_Date`, so a second pass on the same genealogy would start from dates that are already estimated. It would then measure almost nothing. Before each iteration I copy back the dates captured right after reading, and I do it between `PauseTiming` and `ResumeTiming` so the restore is not counted. Rereading the file on every iteration would be much slower and would blur the timing. Restoring only the dates assumes the pass writes nothing else on the genealogy. That still needs a look, but dates are what it estimates.

The three cases differ only in file name and generator arguments, so one shared routine takes both. Reading 60,000 individuals is expensive, and benchmark functions run several times across repetitions. So I keep each loaded genealogy and its read dates in a function-local static map keyed by name, filled on first use. If the generator's file cannot be obtained, I remove the half-created entry so a later call can retry. Then I call `SkipWithError` and return before the timing loop. `EstimerDates` also takes a path for its incoherent-dates report. I point it at a fixed name under the temp directory, using the existing `CheminDans` helper, and delete the file once the loop ends so runs leave nothing behind.

After the loop I set three counters: `individus` from `m_NbIndividus`, and `balayages` and `boucle` from the last result's `nbBalayages` and `nbEnBoucle`. Because the dates are restored each time, every iteration should give the same counts, so keeping the last result is fine. Each case registers with milliseconds, five repetitions and aggregates only, like `BM_EstimerDates`. The new `<map>` include and the generator header have to be added. The generator arguments are "--chaine 30000" for the lineage and "59998 --graine 42", with "--boucle" added for the loop variant, so the files are the same every time.

What these cases should pin down: the lineage needs a sweep count in the tens of thousands, because the comment says one generation per sweep or two, and a time near the 1 s target. The synthetic file without a loop should report no loop records. The loop variant should report some and still finish in bounded time. The rest of that test can come later.